The main window's offscreen tests each build and tear down their own QApplication. Qt keeps per-application state, such as styles and popups, that a second QApplication in the same process does not get back cleanly. These tests should share the test program's single application instead.

Today the main window fixture holds its own argc/argv and a QApplication member, so every test creates an application and destroys it again. Other fixtures do the same. The test-support header instead offers a shared ConAplicacion that creates the application only when QApplication::instance() is null and never deletes it. Mixing the two in one process is fragile. A fixture that constructs a QApplication while the shared one is alive would probably trip Qt's one-instance rule, and a recreated application does not cleanly get back the state the earlier one left behind.

I am moving ConAplicacion into a header of its own so every app test can include it. The test-support namespace keeps it through a using-declaration, so existing test::ConAplicacion users still compile. The fixture member becomes just a guard that makes sure the one application exists. The same swap goes into the listing, launcher, marketplace and main-program fixtures. The check is that these suites run together in one binary, in any order, without a second application being built.